Each fuzz harness's LLVMFuzzerInitialize repeats the same setup: it empties a scratch folder and then creates each subdirectory it needs with its own create_directories call. I want one shared way to get a clean scratch root with its subfolders already made, so the harnesses stop drifting apart and new ones need less boilerplate.

Today this harness calls quorvel::fuzz::emptiedFolder("answers"). That gives a clean root, and two more lines create "Documents" and "Host.app" under it. The consent_screen harness does the same thing with "Documents" and "Host.app/en.lproj". The geofences and scenario_run harnesses need no subfolders. The setup is the same each time, so I'm folding it into one helper, madeFolder. It takes the folder name and an optional list of relative subpaths, and it returns the root. Nested entries such as "Host.app/en.lproj" have to create their parents, so the helper should use create_directories for each entry, not create_directory.

Here the root is still used afterwards for the Documents path, and the other setup code in this initializer stays as it is. All four harnesses switch over. I still need to check whether emptiedFolder has any callers left, and remove it if not. A test should check three things: madeFolder removes whatever an earlier run left in the root, it creates every listed subpath including nested ones, and it works with an empty list.